When a board operation fails, the warning box shows only a generic "failed" message and gives no reason. Users cannot tell an I/O error from a removed board, a bad register number or an unparsable field. Each failure report should carry its underlying cause. This includes the UFM chip erase on the SPI flash page, which runs off the UI thread.

Today the UFM chip erase on the SPI page is started from Button29Click. It reports "ﾁｯﾌﾟｲﾚｰｽ(ﾌﾞﾛｯｸ1)に失敗しました。" as a bare warning and then re-enables Button29. The erase runs on a worker thread, so whatever made the failing request fail never reaches the UI side. Only the summary message is shown. Register, temperature and Reg512 reports elsewhere are gaining a cause: an I/O cause, a removal cause, or a parse or range reason naming the field. The flash page has to match them.

I'd rather have the worker return the cause together with the failure than have the UI ask the board again after the fact. By then the state may have moved on. A second query could also race a removal.

The test injects a fault on the request for the failing sector. It should pin that the last prompter message is the same text with kIoCause attached, and that Button29 is enabled again. Other flash operations that report through the worker probably need the same treatment and still need a look.